When the fast-start client has to check a file itself, it always loads the shared engine library from the program's folder. A second engine library is being built that carries its own C++ run-time and starts faster. That engine cannot host plug-in libraries. The client should use the faster engine whenever the configuration enters no plug-in library. It should use the shared engine when running resident, when plug-ins are configured, and when the faster one is missing or does not load. Without this, every self-check pays the slower start for nothing.

Today FastStart does one of two things. With the daemon switch it calls RunEngine with an empty note. Otherwise it asks AnswerWaitMs for the hand-over wait, tries HandOver, and if the verdict is negative calls RunEngine with a "Checked in process …" note. RunEngine always builds the path to libKSEngine.so, loads it and looks up RunWithNote. If either step fails it prints the loader error and returns 127. AnswerWaitMs already opens VarnoKestrane.ini to read MaxExecWaitTime, trying the Common section before Logging, and swallows any Exception. It swallows it because the engine reads the same file later and will report the problem itself.

The new solo engine carries its own C++ run-time, so a plug-in library built against the system's run-time cannot safely share it. The choice of engine therefore depends on the configuration, and the ini is already being read at exactly the right point. I will turn AnswerWaitMs into ReadEngineSettings, which returns a small struct. The struct holds the wait in milliseconds, with the same rule as today (-1 when seconds <= 0, otherwise seconds plus HandOverMarginSeconds, times 1000), and a PluginLibraries flag. That way the file is opened once, and the flag is read the same way the wait is. When the ini throws, I set PluginLibraries to true. In that case the shared engine, which can load plug-ins, does the checking and finds whatever is really in the file. Guessing "no plug-ins" could silently drop them.

The flag comes from PluginLibrariesConfigured. It reads the Plugins section's values into a TStringList and returns true if any line is non-empty after Trim, so blank or whitespace-only entries don't count. It should read the list the way the engine does. I will declare it in the header next to HandOver so tests can reach it. The header then needs KSIniFile.h, and this file needs KSStringList.h.

EngineLibraries(resident, pluginLibraries) gives the order to try. It returns only libKSEngine.so for resident runs or when plug-ins are configured, and libKSEngineSolo.so then libKSEngine.so otherwise. Resident always takes the shared engine because a long-lived engine may see plug-ins entered later. RunEngine then walks the list. It skips a candidate that doesn't exist on disk unless it is the last one, loads each, and returns run(note) from the first that yields RunWithNote. Otherwise it keeps the last DynLibError and reports it with exit 127. Never skipping the last entry keeps the loader's real error message and the 127 answer when nothing is there at all. A solo engine that exists but fails to load still falls through to the shared one.

There is a race to consider. The engine is chosen from the configuration before the hand-over is tried. If a plug-in line is added between that read and the check, the solo engine will meet a plug-in it cannot run. Probably the engine side needs to detect that it carries its own run-time and pass the library over with a logged error. The next check would then pick the shared engine. That detection lives outside this file and needs a look, as does the build step that produces the solo library and hides all its symbols except the entry.

Tests should pin the matrix for a non-resident self-check. With libKSEngine.so removed and no or blank plug-in lines, the check still succeeds through solo; with a plug-in entered it returns 127 and writes no log. With solo removed, the shared engine runs, and the probe plug-in's exec line appears exactly when it is configured. The resident test should move both libraries away, so that a check the running engine answers proves no local load happened. Another test should confirm the solo library exports RunWithNote but not run-time symbols such as __cxa_throw, and cover the race where a plug-in is entered mid-check.